On Linux the game's timer ticks arrive whenever the event loop happens to notice that the timer file descriptor has expired, not when each tick is actually due. The delay is a fraction of a millisecond to more, and it varies from tick to tick, so animation driven by the timer looks uneven. The ticks should come as close as possible to their scheduled times on the monotonic clock. Two behaviours must not change: ticks missed while the loop was busy still collapse into one tick, and a new interval still starts a fresh schedule.

Today setInterval arms the timerfd with TFD_TIMER_ABSTIME, giving a first expiry one period from now and a repeating interval of one period. The arithmetic for converting to a timespec is written inline twice. expired() reads the expiration count and emits ticked() if the interval is still positive. Arming this way keeps the schedule from drifting. Each tick, though, is emitted at the time the QSocketNotifier fires, which is when the event loop wakes and passes the event on. That wake-up latency is the jitter.

My fix is to make the kernel timer expire early by a fixed lead, wakeLead, set to one millisecond. That is more than the few tenths of a millisecond the loop needs to wake. expired() then spins on CLOCK_MONOTONIC until the real due time and emits at that moment. A spin of up to a millisecond per tick costs some CPU, but sleeping instead would bring back the same scheduler latency I am trying to remove. Shortening the period would not help either, because the error is in the wake-up, not in the schedule. To know the due time I keep two values, period and nextDue, both in nanoseconds, in the class. I also factor out monotonicNow and toTimespec into an anonymous namespace under Q_OS_LINUX. I still need to check whether the header includes <cstdint> for the new members.

The bookkeeping has edge cases. If the loop was busy and several expirations piled up, the tick that is due is nextDue plus (expirations − 1) periods. That tick's expiry came a lead before it was due, so the spin waits at most wakeLead, and nextDue moves one period beyond it. That preserves the one-tick-for-many behaviour. I return early on a short read, on zero expirations, or when milliseconds is zero, so that a stale read after the timer is stopped emits nothing. Re-arming in setInterval resets nextDue, and that matches the kernel discarding unread expirations.

A test should check that ticks land within a small tolerance of start plus n periods, not merely that they arrive. It should also check that a long stall in the loop yields one tick, followed by ticks back on the original grid. Finally, it should check that setting the interval to zero stops ticks even when an expiration is still pending.